The console's screen model is slow on the paths that run most often. Every scroll moves every cell of the grid up in memory, and writing a run of plain text takes two passes: the placer finds the plain prefix, then the screen copies those bytes one cell at a time. Both scrolling output and long plain statements pay for this on every line. I want scrolling and plain-text writes to be much cheaper. What is displayed, how wide glyphs are split, and how two screens compare as equal must all stay exactly as they are now.

Today Screen keeps its cells in one vector in row order and finds a cell with index(x, y). scroll_up uses std::move on everything below the scrolled rows and then fills the rows that become free, so each scroll costs a full grid copy. For plain text, Placer::place_plain_run works out how much room the row has, calls plain_prefix (which takes every byte in CodePage mode and only printable ASCII otherwise), and then calls put_bytes. put_bytes builds one Cell and copies it into place per byte. split_wide runs before every write, even when the screen has never held a wide glyph.

For scrolling I will store the rows as a ring with a top_ offset, so row 1 is the row at top_. A scroll then only moves top_ forward modulo the height and blanks the rows that now sit at the bottom. Any code that reached cells through index() has to go through row_cells(y) instead: at, cell, and blank, which can still fill one contiguous stretch because a row never wraps. The defaulted operator== stops being correct, because two screens with the same contents can have different top_ values. It has to compare window_ and then each logical row. The vector's size, width times height, stays the same.

For plain text I will combine the prefix scan and the write into a single put_plain that returns how many bytes it wrote. That moves is_printable_ascii out to glyphs.h so the screen can use it, and plain_prefix can then be deleted. Cell becomes alignas(8) and eight bytes in size, which a static_assert enforces. With that, each cell can be built as a 64-bit word from space(attr) with its low byte replaced by the glyph byte, and stored with one memcpy. This relies on bytes[0] being the lowest byte of the word, which holds on little-endian targets. That is an assumption I should keep in mind. I will also add an any_wide_ flag, set when a wide glyph is put, so split_wide returns immediately on screens that have never had one.

Tests should check several things. Scrolling by 0, by a partial height, and by the full height should each leave the same rows as before. Two screens that are equal but were scrolled differently must compare equal. put_plain must stop at the row edge and at the first byte that is not plain, must accept every byte in CodePage mode, and must return 0 without writing anything when the first byte is not plain. Overwriting half of a wide glyph with plain text must still leave a space in that glyph's attribute.